Saving a screenshot of a medium with a very long file name fails, because the picture's name goes past the file system's limit. The failure message then shows raw system error text. Long names should still save, and failures should be explained in plain Korean.

Right now Player::SaveScreenshot builds the name with ScreenshotName and writes it with WritePictureFile, which hands back a std::strerror string. The player appends that string, decoded with fromLocal8Bit, to "화면 저장 실패: ". A long medium name plus the time suffix can exceed the name limit, and the message is then an untranslated system phrase. The success message shows only the bare name. I want ScreenshotName to shorten the name part at a character boundary, UTF-8 or CP949, while keeping the time. WritePictureFile should return the errno as an int so the player can map it to Korean text through ScreenshotFailure and report success through ScreenshotSaved with the full target path. The log line still wants the system text, so this file needs <cstring> for std::strerror, and the warning should name the target.

The temporary file is currently named path plus ".XXXXXX", which is too long whenever the picture's name is at the limit. It has to move to a short hidden name in the same folder. The tests should pin down the exact trimmed names for ASCII, Hangul and CP949 media. They should check that a name of the maximum length really writes and leaves no stray temp file behind, and that each errno maps to its Korean phrase.